Beat confidence today only reflects how well the tracker has been predicting onsets lately. An off-beat taken for a beat gets the same high score as a real beat. That is the commonest error. Confidence should drop for such beats, both online and offline, so users can tell good beats from bad ones.

Right now FrameResult::confidence is just evidence_.confidence(): how much better than chance the posterior predicted the onsets of the last few seconds, mapped to [0, 1). That is a measure of lock. It says nothing about whether the tracker is locked onto beats or onto off-beats, and off-beats usually carry weaker onsets. I want to multiply the lock by an accent, meaning the peak onset feature within accent_frames of the beat. Online, the beat is still in the future when it is predicted, so I can't read its own onset. Instead I take the weaker of the peaks at the same position two and four beats back. Using two looks means one stray loud onset can't rescue an off-beat lock. Offline the frame itself is available, so ViterbiDecoder keeps an onset_ buffer next to lock_. It takes the peak around the beat, and rebase() trims both buffers.

OnlineTracker needs a ring, onsets_, sized to reach four of the longest intervals plus the window on either side. Lookups skip frames before 0, frames not yet seen, and frames the ring has overwritten. The settings need accent_frames with validation (0 to 50), and the doc comments on both the field and FrameResult need updating. Tests should pin down that confidence is 0 before four intervals of history exist. They should also show that an off-beat lock scores lower than an on-beat lock on a click track with weak off-beats, and that accent_frames = 0 uses the exact frame.